A save to /dev/stdout in a run started with standard output closed behaves inconsistently with the startup promise that closed standard descriptors become /dev/null. Today it is expected to fail and name the link. Instead it should go nowhere and succeed, as the run's own lines do. The tests should reflect that.

The startup test AClosedStandardDescriptorIsDevNull carries a row that closes standard output with ">&-" and saves to /dev/stdout. Meanwhile SaveRun's KernelLinkIsWrittenThroughItsDescriptor separately pins the opposite. It expects status 1 and exactly one "fopen() failed on file '/dev/stdout' (No such file or directory)" line. That test is now being rewritten to expect status 0, with no /dev/stdout.pcx left beside the link, so the save goes into /dev/null. With both tests covering the same case, it is probably better to keep only one. The save test already checks the more specific detail that no neighbour file gets created.

So I drop the ">&-" /dev/stdout row from the startup table and keep the "2>&-" /dev/stderr row and the a.tga rows. The comment above the test still claims a save to a closed /dev/stdout goes nowhere. I reword it to name /dev/stderr and point readers to the save tests for /dev/stdout.